A single archive class currently handles both reading and writing, so reading code and writing code share one interface. Code that only extracts still sees compression operations, and the other way round. That makes it easy to misuse an archive object and hard to see what a caller actually needs. Archive access should be split into a reading side and a writing side. The round-trip test fixture, the console job runner, the progress tests and the dialog should each use the side they need, and behaviour should stay the same.

The test fixture's Compress helper builds a MediaArchive, adds the entries in reverse order and calls Compress. Load builds another MediaArchive, sets the archive start and loads the catalog. Extract takes a MediaArchive reference. Now that the archive is split into ArchiveReader and ArchiveWriter, the fixture has to follow. Compress should make and return an ArchiveWriter. Load and the Loaded struct should hold an ArchiveReader. Extract should take an ArchiveReader&. The include for MediaArchive.h becomes the two new headers.

I keep the fixture's logic as it is: reverse-order AddMember, lastResult captured from Compress(Job()) and from LastResult() after LoadCatalog, and SetArchiveStart before loading. That way existing round-trip tests keep checking the same behaviour. A shared base or a variant type is tempting, but the other callers already pick the concrete type. The console runner and the progress tests use a template over the archive type plus a member-function pointer, so the fixture can just name each type directly. The dialog now keeps an ArchiveReader on each entry plus a separate writer, and it hands the writer's header to the reader after a successful compression so members can be extracted right away.

I should check that ArchiveReader still offers the same extraction entry points Extract relies on, and that nothing in the fixture calls a writer-only method on a loaded archive. The tests should still show that an archive written by the writer can be loaded and extracted by a separately constructed reader, including with a nonzero archive start.